In the history window, a delete can fail when the other tab still has a search result that is only partly scrolled through, especially if the main window has written something to the database in the meantime. Both tabs should be able to delete their records, either "delete all" or the record delete, whatever the other tab is showing. Users often search in both tabs and then clean up one of them, so this has to work reliably.

Each tab runs its search through a grid model that reads rows lazily. With a large result (600 rows in the scenario I care about), the model stays in a can-fetch-more state and keeps its query open. I think that open query holds a read transaction on the shared database connection. When the main window commits a change, such as updating MinuteAverage in yibiaodizhi, the held read snapshot goes stale. The delete started from the other tab then tries to write on top of that snapshot and gets a busy error, or it waits on the lock, instead of removing the rows. I still need to confirm which connection the delete runs on and whether the journal mode is WAL. Either way, the partly read result in the other tab blocks the write.

I would rather not make every search read its whole result up front, because that defeats lazy loading on big tables. I would also rather not add retries, because a stale snapshot never clears on its own. The better fix is to release every open read before a delete starts, for both tabs and not only the one the user clicked, and then re-run or refresh the searches afterwards. The test needs to cover both directions: "delete all" in the operation log tab while the snapshot tab is partly read, then the record delete in the snapshot tab. It runs both after an outside write, waits for finishDelete, and checks that caozuo and Historydata are left with zero rows.